A logon password verifier saved at a lower hashing cost, whether by an older build or in a settings file carried over from a test machine, stays weak for good. When the right password opens the database at logon, the stored verifier should be made again at the program's cost. It should happen without telling the user, and a failed write must not stop the run.

Today the cost of making a verifier is process-wide state set through SetVerifierCost, and ChangeLogonPassword calls MakePasswordVerifier(newPassword) with no cost of its own. Tests lower that global, and nothing checks a stored verifier against the program's cost. I want the cost passed in explicitly instead. ChangeLogonPassword takes a const VerifierCost& ahead of the defaulted FileOps, so ops stays last and keeps its default, and it hands the cost on to MakePasswordVerifier. Main passes ctx.verifierCost, and each caller and test gains the extra argument, the double-fault test among them.

That lets Main call a renewal step after the logon opens the database. It rehashes only when the password typed matches and the stored verifier needs renewal, never for the empty verifier. Its errors are ignored because the old verifier still takes the password. Tests should pin down several things. A low-cost verifier is renewed after the right password. A wrong password followed by cancel leaves it untouched. A refused write leaves it untouched with no message shown. Both the old and the new verifier still match the password.